The token layer's tests only run against a stock SoftHSM2 token, so the error paths that real smart cards and USB keys hit are never checked. These include a PIN that locks after repeated wrong entries, a token that fails to create or destroy an object while the stored sign info is being replaced, and a token that cannot hash and sign in one mechanism and only signs prepared digests. I want tests that cover these cases and pin down the return codes, what stays stored on the token, and what the signatures look like.

The current suite drives the QENUkey entry points (connect, verify PIN, read, write and delete sign info, certificate, sign, disconnect) against SoftHSM2 tokens selected through UseTokens. SoftHSM2 behaves well. It does not lock a PIN by itself in a way I can script. It does not fail C_CreateObject or C_DestroyObject on demand. It offers the combined hash-and-sign mechanisms for both RSA and EC. So the code that handles those situations runs without any test, and that is where real hardware differs most. I am adding a fixture, UkeyFaultTest, that points UseTokens at a module that wraps SoftHSM2. Its SetUp loads the "sealkit-rsa" token through SEALKIT_FAULTY_MODULE, and its TearDown clears SEALKIT_TEST_FAULTS so no fault leaks into the next test.

I prefer a thin wrapper around the real module over a full mock. Everything the wrapper does not touch still runs through real PKCS#11, so the keys, the certificates and the object storage stay real. The environment variable picks the fault at run time. That means one built module covers every case, and a test can switch faults partway through without reconnecting. This only works if the wrapper reads the variable on each call rather than once at load. I need to check that, because the create/destroy test depends on it.

For the locked PIN, "lock-after-3" should make the first three wrong PINs return CKR_PIN_INCORRECT and the fourth attempt, even with the correct PIN, return CKR_PIN_LOCKED. After that, reading sign info and signing must both report CKR_USER_NOT_LOGGED_IN rather than some generic failure. Reading the certificate needs no login, so it must still return the bytes of pki/rsa.der. That tells me the library does not mark the whole connection dead when the PIN fails.

The overwrite case is the subtle one. Writing sign info replaces an existing object. With "fail-create", the write must return CKR_DEVICE_MEMORY and the earlier 3000 bytes must still read back. With "fail-destroy", the new object is created but the old one cannot be removed. The library must then destroy the new object, return CKR_DEVICE_ERROR, and leave the old content readable. Otherwise two sign-info objects would sit on the token and a later read would be ambiguous. If the write path does not already roll back like this, it has to be changed to. Once the fault is cleared, a normal write, a read and a delete must work again, and a read after the delete must give CKR_OBJECT_HANDLE_INVALID.

For "no-combined", the wrapper hides the hash-and-sign mechanisms. The library then has to hash on its side and sign with the raw mechanism, which for RSA probably means building the DigestInfo itself. I run each label twice, once normal and once with the fault. Both signatures must pass OpenSSL verification against the token's certificate. For RSA, PKCS#1 v1.5 is deterministic, so the two signatures must be byte-equal, which catches a wrong DigestInfo prefix. ECDSA uses a random nonce, so there I only check that both signatures are 64 bytes. I unset the fault at the end of each inner iteration so the second label starts clean.

Beyond this test file, the build has to produce the wrapper library and define SEALKIT_FAULTY_MODULE for the test target. UseTokens has to accept the module path, and the library may need the digest fallback and the rollback described above. I will check each of these rather than assume they exist.